Reading a tool line in the composed form costs far more memory than the line itself. A big project's line is mostly its input folder list, yet reading it makes several full copies at once: split arguments, a rebuilt line for comparison, and a copied string for each value. Callers then copy each value again. The line should be read and checked with little beyond the line itself. Callers that can work with a value in place should get it without a copy. Which lines count as composed, and the values read from them, must stay exactly as they are.

Today readComposedForm splits m_line with splitWindowsCommandLine, then rebuilds the line option by option and compares each new piece against m_line, so the check stays linear. The check is sound, but at the peak it holds the line, the QStringList of arguments, the rebuilt string and a QString for every value. The span path also copies with line.mid, and value() hands out yet another QString. When the folder list is nearly the whole file, that is several copies of the file.

The composed form is narrow enough to recognise by walking the line once. After the quoted program and a space, each option is "--", a known name, "=", then either one digit or a quoted value, and then exactly one space. Inside a quoted value, an odd run of backslashes before a quote means an escaped quote and is halved. An even run, including none, ends the value. Backslashes that are not before a quote are literal, which is what escapeForQuotes produces. If I apply those rules directly I get the same accept/reject answer as split-and-requote, without building anything. A value with no escapes is then just a slice of m_line. So I will store the values as std::optional<QStringView>. Only escaped values need a string of their own, and those go into a QStringList m_kept that lives alongside m_line. Keeping the splitter and dropping only the rebuilt string would still hold every argument as a copy, so it would not solve the problem.

The other reading paths have to fit the same storage. Values from the span reading become views into m_line. Values from RegExpReplace are new strings, so they go through a small keep() helper that appends them to m_kept and returns a view of the stored string. value() keeps its signature and converts to QString, so existing callers behave as before. A new view() returns the QStringView with no copy. The header comment must say that the view lives only as long as the options object. Copying a ToolLineOptions would leave views pointing at the original's strings, so I should check how callers hold it. In this loop, moving the local list into m_kept, or appending to m_kept later, does not move the character data of the strings already stored, so the views stay valid. The platform include is no longer needed here.

Edge cases need to match the old rebuild exactly. A switch digit must be followed by a space, so a digit at the very end of the line is rejected, because the old rebuild always added a trailing space. A quoted value with no closing quote, or a closing quote followed by anything other than a space, is rejected. An empty value leaves the option unset. Leading blanks are still trimmed while keeping at least one character. An unknown name or a missing "=" sends the line back to the patterns.

The callers are the point of the change. The configuration reader should take view() for the folder list and the database lists and split or encode from the view, so the line can be released early. The composer's folder handling changes in step with that.

A test should compare this reading, for many lines, against what the C runtime's split gives. It should cover escaped quotes, values ending in one or more backslashes, empty and blank values, a switch at the end of the line, a missing final space and unknown names. It should also pin that every line that is not in the composed form still reads by the patterns.